Filling new itemsets is slow on large datasets. Each rest in the loop looks up its sequence's start and end in dataset-wide tables, and on big data these scattered reads miss the cache. The loop should run at memory speed and give exactly the same results.

Today FillNewItemsetByItem walks Rests() and, for each rest, computes the sequence start with SeqStart(rest.seq) and the sequence end with ds.gSeqEnd[rest.seq]. Both are indexed by sequence number, so large inputs turn them into random accesses. The rest's own words are also not asked for ahead of time. The counting loops in CountAllCodes and CountByMask have the same gSeqEnd lookup.

My fix is to store the sequence end in the Rest when AddRest builds it, next to fromInSeq. The start then follows from rest.from - rest.fromInSeq with no table read. I also loop by index over gRests so I can call PrefetchRest(start, k), as CountByMask already does. That means the Rest struct needs a seqEnd field, and the two counting loops should switch to it too. A test should compare fills and counts on random sequences, including empty ones, before and after, so the cached end and derived start are checked against the tables.